The plug-in tests that check a band's filter section against a freshly computed one each spell out the same five field-by-field equality checks. This repeats across test files and risks drifting apart. One shared way to make that exact-match comparison is wanted, used by every such test.

Right now the Harmonard harmonic-band test takes each channel's section from SectionAt(k - 1, ch). It then runs EXPECT_EQ on b0, b1, b2, a1 and a2 against the fresh PlainBiquadSection. The Tonarium test does the same for BiquadSection and also compares gain. I'm moving those five comparisons into a templated helper in the shared test header next to InProcessPlugTest. It takes the section type as a template parameter, so both PlainBiquadSection and BiquadSection work without a common base. Plain EXPECT_EQ keeps the comparison bit-exact, as the old checks were, rather than using a tolerance.

In Harmonard the call goes inside the SCOPED_TRACE, so failures still report tune, band and channel. Tonarium keeps its separate gain check, because gain is specific to that section type and drives the bypass. Behaviour stays the same: the same fields are compared exactly, and any other tests repeating this pattern probably want the helper too.